The Metal Calculator still opens as its own fixed-size window with a Close button. It should become a page of the Bench window. Its price box only accepts a price per troy ounce, but many suppliers quote per gram or per pennyweight. The user should be able to choose the unit the price is in, and the cost should follow that choice. When the user types a size in one unit and presses Enter, the box they typed in should keep their text, and only the other unit's box should be filled. The metal list should also show the platinum and palladium 950 alloys that jewellers actually use.

Today TMetalFrm sets itself up as a top-level window. It sets its own window flags and title, a fixed size, and turns off quit-on-close. It also builds a Close button with an Esc shortcut that calls close(). That only makes sense for a standalone window. Inside a page of the Bench window, that page may be wider than mine, and closing is the host's job. So I drop the flags, the title, the fixed size, the button, the shortcut and CloseBtnClick. I keep a minimum size of kClientWidth by kClientHeight, so my controls still have room at the top left. CloseBtn also goes from NameControls. The header's member and slot declarations have to go too.

For the price, the engine side gets a PriceUnit with three values, in the same order as priceUnitNames(): troy ounce, gram and pennyweight. That lets me cast the combo's currentIndex straight to the enum. I rename the price caption to "Metal price". Under it goes a combo whose accessible name is "Price per", and it gets its own "Per" row in the results column. Choosing a different unit should recompute at once, so its activated signal calls CalcBtnClick. MetalInputs probably needs a Unit field, and MetalEnter has to pass it to metalCost. I still need to look at that.

Adding a combo to the results column runs into LayOut. LayOut currently stretches every QComboBox across both size columns, from kMmLeft to kInchLeft + kSizeWidth. That rule was meant for the shape, metal and gauge lists among the inputs. Applied to the results column, it would push the unit list out of place. So I keep the stretch only when fieldLeft is kMmLeft. Any combo elsewhere keeps the width it was given, here kOutWidth.

Size twins are the next problem. CalcBtnClick writes both halves of every size back, including the one the user just typed. Since the millimetre text can now carry a sixth decimal, rewriting the typed box can visibly reformat what they entered. Each SizeTexts already has a Source, so writeSize only needs to pick the twin. If the source is Mm, I write the inch box; otherwise I write the mm box. I collect those writes together with the result boxes into one list of BoxWrite entries and hand it to writeResults from the shared bench helpers. That helper probably does the actual setText calls for the Bench pages in one common way; I should check how it treats focus and the cursor. The existing guarantee stays: MetalEnter throws before anything is written. I also emit metalCostChanged when the cost text is not empty, so another Bench page can pick up the cost. The signal must be declared in the header.

The metal list now has entries with no density text: the 950 alloys carry two element densities instead. So MetalBoxChange cannot read MetalTable[...].Density directly any more. A null pointer there would leave the density box empty. I switch it to MetalDensityText, which formats the rule-of-mixtures density to two decimals for alloys and returns the table text for the rest. Because the "Other" index moves from 15 to 19, the list must still come from MetalNames so the index stays lined up with kOtherMetal.

Tests should pin down several things. Each price unit should give the right cost for one troy ounce at 100 a unit: 100, 3110.34768 and 2000. Each alloy should show its density, for example 21.50 for Pt950/Ir. On the window, a size typed in millimetres should keep its exact text after Enter while the inch box fills. Changing the unit combo alone should recompute the cost. The unit combo should keep kOutWidth and not be stretched across the size columns. The new objectName "PriceUnitBox" should be there for any tests that look up widgets by name.